The test that checks cleaver reads part sizes the way GNU split does uses fixed sizes: 300K, 300KB, 300KiB, 1MB and 1M on a 3,000,000-byte file. It assumes each of those sizes is large enough to hold the program. When the least part size the program needs changes, that assumption breaks and the test reports wrong results for reasons unrelated to size parsing. The test should keep checking every suffix form on any platform, whatever that least size is.

Today the SizesAsGnuSplitReadsThem scenario builds a zero file of 3,000,000 bytes. For each hard-coded size it asks split how many bytes the first part gets and truncates f to that length. It then checks that cleaver refuses f as too small, and that one byte more splits. The expected output spells out the exact error text for each suffix but KiB, whose line stops at "cleaver: File". The sizes have no link to PART, which other scenarios such as HelpSaysTheLeastSize already use to scale their inputs. So if the least part is bigger than 300K, cleaver rejects the size itself for not holding the program, not because the file is too small, and the test fails for the wrong reason.

I want to derive the sizes from PART. k is PART/1000+1 and m is PART/1000000+1. Each is a whole unit just above PART in its own base, so K, KB, KiB, MB and M all name a part at least as big as the program. I am assuming PART is at least the least part size. The file grows to 4*PART so that split still makes several parts. Since the numbers now vary, the output can no longer contain them in a fixed form. Each iteration instead greps for 'too small', runs the one-byte-larger split, and prints "$s: right" or "$s: wrong". The test expects the suffix endings with "right" and forbids "wrong". The m value may be much larger than PART on some builds, but that only makes the parts larger, which is harmless. I should still confirm that the scenario's environment defines PART here, as it does for the neighbouring scenario.